The shell window has no way to show the app's sheets over itself. Any code that wants a sheet attached to a window has to set that up on its own. Each shell window should own a sheet presenter, so that sheets appear over the right window and callers can reach them through the window.

Today LWShellWindow holds the menus (arrange, view, page and others), the LWFileCommands object and a quit callback. It exposes these through simple accessors such as viewMenu() and fileCommands(). Nothing on the window presents a sheet over it. I want sheet presentation to follow the same pattern as fileCommands: a window-owned LWSheetPresenter stored in m_sheets and returned by a const sheets() accessor. A forward declaration keeps the header light. I declare m_sheets before m_fileCommands, so it is initialized first if the constructor builds them in order. That probably matters if the file commands want to show sheets.

The constructor still needs to create the presenter with the window as parent and set m_sheets. I should check whether the presenter needs the LWApp or the theme root, and that it is built before anything calls sheets(). The pointer defaults to nullptr, so a caller that runs too early would get null. A test should check that sheets() is non-null after construction and that the presenter is bound to that window.